The rent (item 21) screens cannot be reached through the business section. When navigation asks for TQ16_01, TQ16_01a, TQ16_02 or TQ16_03 by name, nothing is registered under those names, so rental details cannot be entered. Those four screens need to open like the other business screens.

RegisterBusinessScreens maps screen names to classes with RegisterScreen, one QStringLiteral name for each class. Today it covers the depreciation summary, low-value pool, project pool and small business pool screens and ends with the TQdpr group. It has no rent entries, so a lookup for any TQ16 name probably fails. The fix is to include RentScreens.h and register TQ16_01, TQ16_01a, TQ16_02 and TQ16_03 under a short "Rent (item 21)" comment. That follows how the other groups are laid out. I want the registered string to match the class name exactly, because the lookup is by string.

I still need to check that RentScreens.h declares exactly those four classes and that nothing else already claims the same names. It would also be good to confirm how RegisterScreen handles a duplicate name. A test should create each of the four TQ16 screens by name and check that each one resolves to the right class.